The plugin's factory and the helper that records a call's settings each carry their own copy of the loop that reads the Quillfen parameters out of the arguments. Nothing keeps the two readings the same. They should read parameters through one shared definition, so that the recorded settings always match what the factory builds.

Today create_quillfen walks kQuillfenParameters starting at position 1, after the clip. For each entry it reads args as a bool or an int, and the parameter's current value serves as the fallback. keep_parameters runs the same loop from position 0, writing into the kept struct. Its comment already says it reads "as the plugin's factory reads them", but that holds only as long as someone edits both copies together. I'll add one inline function next to the create_quillfen declaration. It takes the args and a starting position and returns a fresh QuillfenParameters. Both callers then reduce to one line.

A fresh struct matters for keep_parameters. It used to fall back on whatever the kept struct held, and now it falls back on the defaults. That matches the factory and the "keeps its default" wording, but any test that relies on a reused struct needs a look. A test should check that an omitted or wrong-kind argument yields the default, and that flags and ints land at the right offsets for both starting positions.